The settings dialog has no switch for waking the machine from sleep when a booking comes due, so users cannot choose it and nothing is saved for it. Add a wake option to the settings dialog on both Windows and Linux, loaded and saved with the other settings. On Linux, where only an administrator can set the wake alarm, show the option disabled, with a hint explaining why.

The core settings dialog is gaining a wake switch: SettingsDialogValues gets a wakeForBooking flag after noticeMinutes, FormShow fills it from WAKEchange, and Button1Click writes WAKEchange as the last key. In the Qt TForm3, the constructor currently builds five check boxes and two spin edits in GroupBox1. FormShow sets exactly those controls, and Button1Click builds the values struct positionally from them. The new aggregate field is left false at every place that builds the struct without an eighth value. Here I make CheckBox6 in GroupBox1 from d::CheckBox6, check it in FormShow, and pass its state last in Button1Click. The Windows form does the same. The design constants lower the buttons and enlarge the group box and the window to fit the new row.

On Linux, setting the real-time clock alarm takes administrator rights, so I disable the box and give it the kCheckBox6Unavailable tooltip rather than hiding it. A stored WAKEchange still shows as checked, and OK writes back whatever it held, so a value saved elsewhere is not silently lost. The Qt test should check the new 295×338 size, that WAKEchange=0 is written after NOTICETime, and that CheckBox6 is disabled.